Programs whose branches and loops nest deeply crash the process with a stack overflow. Copying, assigning or destroying a `QProg`, flattening it, and building one from the VelmirIR reader's nodes all consume stack in proportion to nesting depth. Any depth that fits in memory should work. Two inputs also need clear, up-front errors. A null QIF or QWHILE node, at the top level or nested in a body, should be rejected before anything is appended. `get_circuit_state` should reject a qubit mapped to a bit outside 0 .. k-1 before touching the state. Today these cases can fail late or corrupt memory.

The copy constructor and copy assignment of `QProg` are defaulted today. A `QProg` holds its operations in a vector of variants that can themselves contain `QProg`, so a default copy recurses once per nesting level. Destruction probably does the same, though I still need to check whether the destructor is defaulted. The processor walk, the flattening behind `operations()`, and the conversion from `QIFNode`/`QWhileNode` follow the same recursive shape. Deep nesting therefore means deep native stack, and a generated or adversarial program can overflow it. A depth cap or a larger thread stack would only move the limit and would refuse legal programs. So I want every one of these paths to keep its place in a heap work list instead.

For copying, I add a private constructor tagged with an empty `WithoutOperations` struct. It copies every member except `ops`. The public copy constructor then seeds a list of (source, copy) pairs. For each pair it reserves the destination's ops in full, copies circuits and gates directly, and emplaces each nested program as a shell to be filled when its own pair comes off the list. Reserving up front matters because I keep pointers into `to->ops`, so a reallocation would leave them dangling. Copy assignment becomes a copy into a temporary followed by a move, with a self-assignment check. The move operations stay defaulted and `noexcept`.

Destruction has to take nested programs apart iteratively as well, by moving their ops out onto a heap list before each one dies. Flattening gets a static `flatten_elements` helper that writes into an output vector and raises a `control_flow` flag. When asked to treat the source elements as bodies, each becomes its own flattened program. `append_qprog_nodes` and the QIF/QWHILE conversions need a prior pass that finds a null node anywhere, including inside a record's bodies, and throws `std::invalid_argument` naming its place before anything is appended. That way a failing call leaves the program untouched. `get_circuit_state` needs the same validate-first rule: check every entry of `local` against `state`'s qubit count and throw `std::out_of_range` naming the qubit and the bit.

Tests should build nesting deep enough to overflow a recursive implementation, then copy, assign, destroy and walk it, and check that the copies compare structurally equal. They should also pin down that self-assignment is harmless. A null node at the top level and inside a nested body should throw `std::invalid_argument` and leave the program unchanged. A `get_circuit_state` call with a bit equal to k should throw `std::out_of_range` and leave `state` unmodified.